Placing the caret from a click reads the same piece of text out of the document twice whenever the click lands inside a piece rather than on a boundary. The text is read once to check for a boundary, then read again when the caret stops are built. This is repeated work on a path that runs for every click and drag. Each hit test should read the piece's text only once. Caret placement and stepping the caret by cluster, left or right, must give exactly the same offsets as they do today.

Today `nearest_stop` reads the piece's text from `source.document` and calls `is_piece_boundary` on it. If the offset is not a boundary, it calls `piece_stops`. That function reads the same text a second time, asks the piece's layout for its cluster metrics, adds up the running cluster ends, and closes the list with `text.size()`. `step_cluster` also calls `piece_stops`. The duplicate read exists because `piece_stops` bundles two unrelated jobs, the text fetch and the cluster walk, behind one signature.

I could pass the already-read text into `piece_stops`. Instead I will split the pure layout work into its own function that returns only the cluster ends and needs only the `LinePiece`. Each caller then builds the `PieceStops` aggregate itself. `nearest_stop` can move its existing string into the aggregate once the boundary check is done, so that string can no longer be const. That move needs `<utility>`. `step_cluster` builds the aggregate from its own single `document.text(...)` call, assuming `document` there is the local handle onto `source.document`, which I should confirm. This keeps both call sites simple, and the cluster walk no longer depends on the document.

One detail deserves care. The closing sentinel becomes `piece.length` instead of the fetched text's size. These match only if `document.text(start, length)` always returns exactly `length` code units. I need to check what it does near the end of the document before relying on that. Tests should pin down that hit testing and cluster stepping return the same offsets as before. The cases are surrogate pairs, combining sequences and ligatures. They should also cover a click just inside the first and last clusters, and a piece that ends at the end of the document.